Report numbering in 表三乙/表三丙 and the 表四 tables is decided by columns the template itself has to select, such as 材料编号 or subsort. A template that leaves those columns out gets no 序号 numbering. Report generation should mark the numbered rows itself, so templates work without selecting those columns.

As documented now, prepareReport numbers 序号 1, 2, … in the rows read. For 表三乙/表三丙 it numbers the subsort 1 rows, and for the 表四 tables the rows that have a 材料编号, in the order the query returns them. That works only if the template's query actually brings back subsort or 材料编号. A template author who just wants the visible columns has to remember to select those hidden fields, or numbering silently breaks. The comment also calls subsort 1 rows "quota rows", but for 表三乙/表三丙 they are the machine rows, so I'll fix that wording. I'd rather have the query gain a trailing "_numbered" column that encodes the rule than make every template select the deciding columns.

Because the rule is decided inside the query, the template never needs to know it. It goes last so existing column positions stay put. Whatever renders the rows probably has to skip "_numbered" when it lays out columns, and I still need to check that. Rows stay in query order, and nothing gets deleted or re-sorted. A test should run a template that omits 材料编号 and subsort and check that 序号 still counts only the machine rows or the material rows.